Code that raises an engine error through a TStorageEngine reference is not reliably seen by the compiler as never returning, because the raising routine is virtual. We want such callers to be treated as ending at the raise, while errors keep going through each engine's own error context.

Today TStorageEngine declares RaiseEngineError as a pure virtual [[noreturn]] function. TDataEngine overrides it and forwards to its errors_ member, which fills the error context and throws EVARSEKEngineError. The trouble is the virtual dispatch: a [[noreturn]] caller that ends with a call through the base is not reliably seen to end, which probably leads to warnings or to dummy returns after the raise. Marking the override [[noreturn]] does not help callers that only hold the base type.

I will make RaiseEngineError a non-virtual [[noreturn]] member of TStorageEngine that forwards to the engine's reporter. The only virtual piece becomes a pure virtual ErrorReporter(), which TDataEngine implements by returning errors_. This keeps one raising path per engine and avoids copying the throw into every caller. Any other subclass that overrides RaiseEngineError has to switch to ErrorReporter, and that still needs a look. A test should raise through a TStorageEngine reference and check that EVARSEKEngineError is thrown with the code and slots in TDataEngine's error context, so that GetErrorMessage still matches.